The same "out of memory for this picture" error (画像のためのメモリが足りません with the width × height) is written out by hand in several places: reading a picture file, the picture transforms, and the picture allocator. The text and its check should live in one place. That keeps the message identical everywhere and gives any later null-image check a single thing to call.

Today readPicture, after converting to Format_RGB32, checks picture.isNull() and throws KorvaneError with the memory message, using reader.size() for the dimensions. The transforms file keeps its own throwNoMemory helper with the same text. allocatePicture in the picture-limits code repeats it a third time. So there are three copies of one message. I want to move the check into a shared checkAllocated(picture, width, height) next to allocatePicture, declare it in the limits header, and have all three callers use it. It takes qint64, so allocatePicture's sizes pass straight through. I am not keeping a per-file helper like throwNoMemory, because that only shares the text within one file.

readPicture and TransformPicture keep their existing width and height choices. The rotated case still swaps width and height, and the helper now receives those values every time but throws only when the image is null. The transforms file no longer needs KorvaneError.h, so I drop that include. The portal's error string only gets a different line wrap. It is still one literal through adjacent-literal concatenation, and the text must stay the same. A test should check that a null image makes checkAllocated throw with the given width × height in the message and that a non-null image does not throw.